The Edit Scenery dialog shows only four check boxes, so a user can't see which parts of their park a conversion would touch before pressing OK. The dialog should show the open file's park map beside the boxes, marking what the ticked boxes would change. Files that have no map should show their notice instead.

Today TEditSceneryDlg is a fixed 313 by 214 box holding four QCheckBoxes and OK/Cancel. Nothing in it knows about the file being edited, so the choice is made blind. I'll keep that designed area exactly where it is and put a map panel to its right. The panel is a ParkMapView placed at the right edge of the designed area and level with the first box. The dialog widens by the panel's side plus a margin. It grows taller only if the map and its two text lines need more than 214. The header needs a public ShowMap taking an optional ParkMap and the file's MapNotice string, because a file may have no map, and the notice then fills the square.

The marks have to follow the boxes as they are toggled, not only when OK is pressed. So each box's toggled signal rebuilds the SceneryOptions and hands them to the view. The captions come from a shared SceneryChoices table so that the box order and option order stay in step. The layout test can no longer expect a 313 by 214 size. It should pin the map's left edge at 313, the width as 313 plus map width plus 16, the height rule, and that every box still ends left of 313.